The destination-folder problem messages are built by filling one placeholder and then gluing further fragments onto the result. As a result, no message exists as one complete sentence that can be read, reviewed or reworded in one place. Each message should come from a single whole text with its values put in, and the wording and output must stay exactly as they are now. The name checks for reserved device names and for names ending in a blank or dot should also be simpler, without building temporary strings, and must give the same answers as today.

Today `FolderProblemText` runs one of two styles per case. Some cases return `Filled(pattern, value)` directly. Others, such as fpDriveRoot, fpForbiddenCharacter, fpBadNameEnd, fpIdeFolder and fpWindowsFolder, fill the first half of a sentence and then concatenate `WithProductFolder(...)`, `ForbiddenCharacter(name)`, `other` and trailing literal text. fpNoSuchDrive and fpUnsuitableDrive fill `text`, break, and pick up the shared " Please enter a folder on a local disk or a network share." after the switch. So the cases that glue fragments on do not have their whole message in one string.

I'll let `Filled` take a second value, substituted for a second marker character, with an empty default so existing single-value calls still work. Each case then only sets `first`, `second` and `pattern`, and a single `Filled(pattern, first, second)` at the end produces the text. `first` defaults to `folder`, which covers fpCannotCreate, fpCannotWrite, fpIdeFolder and fpWindowsFolder without extra lines. For the two drive cases, I'll carry the shared trailing sentence in `second` so both patterns remain whole. fpNone returns an empty string early. I could have kept the concatenations and only moved the trailing text, but then messages would still be split, which is the thing to fix. For fpIdeFolder the clause "whose files Setup must not change…" goes into `second` together with `other`. That is less clean, but it keeps the output identical. I need to make sure no literal text in any pattern contains either marker by accident. The backslashes in the fpNotAbsolute example are fine.

For `CheckName`, `LastCharacter` copies the name twice only to compare the final character with " " or ".". Instead I'll walk the name with `CharSize` to find the start of the last character, then flag it only if that character begins at `length - 1` and is a blank or dot. An empty name is excluded by `length > 0`, which matches the old result, since the empty tail never equalled either string. A final two-byte character is not treated as ending in a dot, the same as before.

For `IsDeviceName`, the folded stem must be 3 or 4 bytes. I'll scan the six three-letter prefixes in one table. The first four entries need a stem of exactly 3. COM and LPT need exactly 4 with a digit from '1' to '9'. I also return false when the folded length differs from `stem`. Folding probably keeps the length, but indexing `upper[3]` should not depend on that. The index-12 boundary between plain and numbered names is easy to get wrong, so it deserves a comment.

Once the numbered check in `IsDeviceName` is gone, I need to check whether `StartsWithName` still has callers elsewhere before leaving or removing it. I also need to check whether any other caller of `Filled` passes a pattern that happens to contain the new marker.

Tests should compare `FolderProblemText` for every problem value against the exact current strings. That includes a UNC root versus a drive letter for fpNoSuchDrive, blank versus dot for fpBadNameEnd, and the fpIdeFolder suggestion. For device names, the tests should cover "con", "Nul.txt", "COM1", "lpt9" (true), and "COM0", "COM", "LPT10", "CONX", "AUXILIARY" (false). For name ends, they should cover "a.", "a ", "", and a name ending in a double-byte character, which must not be flagged.